Redrawing a graphic window, and above all moving its cursor, gets slow once a window keeps many records. Every redraw walks all the kept records again to rebuild the curve lines and find the records that carry events, even when nothing but the cursor has moved. As long as the records, the plot size, the range, the axes, the curves and the display units stay the same, a redraw or cursor redraw should cost in proportion to the lines drawn, not the records kept. What is drawn must not change.

Today CurvePlotter traces every curve from the window's records on each drawing. For a cursor redraw it builds each CurveTrace with cursorX1 and cursorX2, and Wanted drops every stroke or join that does not touch those two columns. That keeps the output small, but the pass over the records is still full. RecordX also reads the range start and end from the settings on each call. For a time range the end is rebuilt from local time, so it is not even fixed within one drawing.

My plan is to keep the outcome of one pass: the lines of each curve plus the records with events and their x. I key this on everything the lines depend on. That is the WindowData and a generation counter for its kept records, the plot width and height, number mode, the range ends, and, per curve, the filter, the unit and the axis minimum and maximum. The display unit settings go into the key too. I compare those field by field because I am not sure DisplayUnitSettings has its own equality. Pens stay out of the key, since they only matter when the lines are stroked. To serve a cursor redraw from the kept lines, each line has to carry the columns of the points it joins before clipping. CurveTrace then gives up its cursor arguments and Wanted, and a Spans test picks the lines. Filtering afterwards is cheaper than tracing again. I take the range once per drawing as an XRange and pass it to RecordX. The public RecordX keeps its signature and forwards to it.

WindowData needs a generation that changes whenever the kept records change: on AttachSettings, on ReadFirst and on Append. It comes from a counter shared by the whole process, so a new WindowData at a reused address can never match an old key. DropBeforeRangeStart still needs a look to see whether it also has to bump the generation. While records are still coming through the averager and the state is not Complete, the pass copies each record instead of referring to it.

Tests should check that a second drawing with nothing changed gives the same lines. They should check that changing an axis limit, a unit setting, the size, the range or the records forces a new pass. They should also check that a cursor redraw draws exactly the lines whose columns span either cursor column, including strokes.